Splitting an imported separated-values file into cells is slower than it needs to be on large files. Today the splitter checks and moves each byte on its own inside every cell. That cost adds up when cells are long or the file holds many rows. I want the splitter to get through cell contents faster, while the resulting table stays byte-for-byte the same: same rows, same columns, same cell values, CR dropped, final line handled as now. It must keep working on any machine.

The splitter in TableImport::Decoupe compacts the buffer in place. A read index r runs ahead of a write index w, and bytes that stay in cells move down over the separators and line ends. Inside a kept cell, the inner loop checks each byte against the `special` table (separator, CR, LF) and copies it one at a time. That loop is the hot path, and it does one table lookup and one store per byte. The obvious step up is to test eight bytes at once. I load a 64-bit word and XOR it with the separator repeated in every byte, and again with CR and LF. Then the classic has-zero-byte trick, (x − 0x01…01) & ~x & 0x80…80, flags any match. Its lowest set bit is exact even though higher flags can be false positives. So I use a count of trailing zeros divided by 8 to get the index of the first special byte. That only means "first in memory" on little-endian, so I gate the loop on Q_BYTE_ORDER. On big-endian hosts it simply doesn't run and the byte loop does everything.

The main subtlety is writing in place. I copy the whole word to base + w before knowing how many bytes are good, which is why I require r − w ≥ 8. That way the write can't overlap the bytes still to be read. I also require r + 8 ≤ n so the load stays in bounds. After a hit I advance both indices by k and stop. The existing byte loop then stops on the special byte and handles everything after it as before, including the tail shorter than eight bytes. Early in the buffer, before eight bytes have been dropped, the word path is skipped.

A test should generate random files over a small alphabet heavy in separators, CR, LF and a non-ASCII byte. It should compare the resulting table against a plain reference split: columns counted from the first line, CR dropped, final line kept only if started. This pins down that the fast path changes nothing.